Releasing a boxed Value depends on a hand-kept switch over its type to pick which box to delete. Any boxed kind missing from that switch is silently never freed. The last holder should always free the box correctly, whatever it holds.

Today Value::release drops the reference count with an acq_rel fetch_sub. When it was the last holder, it switches on type_ and deletes p_.box cast to the matching Box<T>: String, Data, Icon, List, Dict, Record or Opaque. The default case does nothing. So every new boxed kind needs a case here, and a missed one leaks without any sign. The delete also depends on type_ agreeing with what the box really holds. Since the last holder reaches the box through a BoxBase pointer, the cleaner fix is to give BoxBase a virtual destructor and have release delete through the base pointer. That removes the switch entirely, rather than extending it or adding a per-type deleter pointer.

The cost is a vptr in every box. The header's note about tail padding that Dict::Entry reuses concerns Value, not the box, but that layout probably still needs a look. A test should create, copy and drop values of each boxed kind under a leak checker, and check that shared copies stay valid until the last one goes.